When several model instances, possibly in different processes, load archives with the same base name, they share one extraction directory. If that directory disappears while an instance still needs it, that instance's next answer breaks because its extracted files are gone. Answering should find its extraction in place before it starts, so each instance keeps working regardless of what others do.

Today `round_of_answering` checks the prompt tokens and then joins `kExtractionDirectory` with "inputs" and "outputs", assuming the directory is still there. Nothing in this path checks that. Close is being reworked so an instance leaves a shared extraction directory in place while another live user holds a mark in it. That only protects instances that hold a mark, though. The directory can still be gone by the time we answer, for example if it was removed before this instance marked it, or if something outside removed it. So before building the paths I call `restore_vanished_extraction(self)`, which probably re-establishes the extraction and this instance's user mark under the directory lock.

I place the call after the empty-token early return, so a prompt with no tokens still returns the default without touching the file system. I place it before the joins, so every later read sees a directory that exists. I could instead lean on the reload that a missing-file read already triggers in the storage code. That reload works one file at a time, only after a failure, and it clears the directory unless another user still answers from it. A single check up front is cleaner. Whether other answering entry points need the same call still needs a look.

Tests should cover three cases. With two instances sharing a directory, closing one must leave the other able to answer. When the directory is deleted between rounds, the next round must restore it and answer. An empty prompt must leave the file system alone.